The batch caption benchmark times each of its four runs exactly once: lumora caption with one job, with two jobs, the djpeg | cjpeg floor, and ImageMagick convert, one after another. On a shared machine, a single slow spell can land on just one of them and skew the summary ratios that get compared across builds. The numbers should hold up against that kind of noise. Each run should be timed several times, with the runs interleaved so that no one of them always goes first or last. Each run should be reported by a typical figure, and the output should say how it was measured.

Right now main builds the lumora command lines and calls RunAll straight away, first for --jobs 1 and then for --jobs 2. It then builds the floor and magick command vectors and runs each of those once. Each RunAll returns a Timed holding wall-clock seconds, peakKiB and ok. Report and the summary lines divide one of these single samples by another. So any disturbance during one run goes straight into batch_jobs1_vs_floor, batch_jobs2_vs_jobs1 and batch_vs_imagemagick. Because the order is fixed, it also always falls the same way: jobs1 always runs first, magick always last.

My plan is to stop running at the point of construction. I'll keep jobs1 and jobs2 as command vectors, like floor and magick, and collect all four behind an array of pointers. Then I'll loop over kRounds = 3 rounds, and in each round run the four by turns, starting at (round + turn) % kRuns. Each round therefore begins one run later than the previous one, so no run is pinned to a position. I considered simply repeating each run three times back to back, but that keeps a slow stretch concentrated on one run, which is exactly the problem. A plain fixed interleave is better, but it still always puts jobs1 first, and the first run may pay for a cold page cache. Rotating the start removes that bias.

To reduce the samples I'll use the median rather than the mean or the minimum. With three samples the median throws away one outlier on either side. The minimum would reward a lucky run and hide real variance. Median takes the vector by value and sorts it by seconds. For peak memory, taking the memory of the median-time sample wouldn't make sense, so I'll keep the largest peakKiB seen across all samples. That is the honest figure for the "goal <= 4" pictures check. For ok, I'll require every sample to have succeeded, so a single failed round still fails the benchmark. Median starts from a default Timed, so I need to check that Timed defaults ok to true and peakKiB to zero. If it doesn't, the fold is wrong. samples.size() / 2 picks the middle element for an odd count. With kRounds fixed at 3 the vector is never empty, but Median would index out of range if it were called with no samples, so the round count must stay at least 1.

Two other details need care. kRuns comes from std::size on the pointer array, which needs <iterator>. std::sort needs <algorithm>, and I'll include <vector> explicitly as well. Every round rewrites the same output directories, and lumora is already given --overwrite. I still need to confirm that the floor and magick commands overwrite their outputs cleanly on the second and third passes. They write with shell redirection and convert's output path, so they probably do.

The reporting switches to the median values, jobs1Run, jobs2Run, floorRun and magickRun, everywhere: Report, the peak-memory line, the four summary lines, and the exit status. The heading gains "medians of %d rounds" so the reader knows what the figures are. The summary line names stay unchanged, so anything that parses them keeps working. The header comment should also say that the runs take turns over three rotating rounds and are reported by their medians.

For testing, the benchmark itself is the check. It should still print the same summary keys and exit 0 when every sample succeeds. If Median were exercised on its own, it should be pinned on three samples given out of order, returning the middle time, the largest peak, and ok false if any one sample failed.